Every picture file, whether a photograph in a list, a thumbnail or a media file from outside, is decoded inside the program's own process. A broken or hostile file can make a decoder crash, hang, or allocate far more than the checks we run beforehand can see, and that takes the whole program down with it. Decoding should happen out of the program, so that a bad picture costs only that one picture. It should then show as absent, and each such failure should leave one row in the error log saying what happened.

Today the picture header exposes a whole layer of defences. There is an allocation limit of 256 MB and pixel budgets: 150 million in general, 40 million for progressive JPEG, and 10 million for GIF counted on the larger of picture and canvas. PNG chunk ceilings and a check for chunks that run past the file's end sit beside them. ChunksFit, Open, WithinBudget and IsProgressiveJpeg enforce these before Read hands a file to a Qt decoder in our process. The comments already admit the gaps. The progressive JPEG decoder holds the picture outside the allocation limit, the GIF decoder allocates canvases whatever the header says, and the PNG decoder allocates what a chunk claims before reading it. Each new hole means one more hand-written pre-check, and none of them helps against a decoder that simply crashes or loops.

So I want decoding to run in a picture helper process that can be killed on memory or time and whose crash does not reach us. I still keep the checks, because they are cheap and refuse most bad files early. But they belong with the decoding code the helper runs, not in this widget header. I move them, with their constants, into a decoder module under the Decoder namespace, together with FitSize, since the scaling now happens where the picture is decoded. QvPicture keeps only Read, which asks a helper, and a new Readable(file) for callers that just need to know whether the header promises a decodable picture. The header then no longer needs QMap, memory, QIODevice or QImageReader; it includes the helper protocol instead. Thumbnail cache constants and functions leave the thumbnail header for the same reason, because the helper reads the cache while the program writes what the helper made.

Read must now return a null image in the new failure cases: the helper passes its memory or time limit, crashes, misses its deadline, answers with garbage, or cannot be started at all. Settings install a failure report that writes one error-log row per case, except a merely slow answer. I have to check the remaining callers of FitSize and WithinBudget and point them at the decoder module.

The tests move to the Decoder names unchanged in meaning. I also add a case for a PNG whose last chunk's check value is cut off, which ChunksFit must refuse. The existing cases must keep the device position at zero and still return tEXt values, including a long one.